A document window today can print, export data in the background and show measurement dialogs, but it cannot open or save capture files, and it has no find dialog. Users need to open a capture file, a data export or a value change dump into a window. They also need to save the shown capture together with its workspace settings, and to search inside the document. Opening a file must first stop the running acquisition. Reading and writing must not freeze the UI, and callers and tests need to learn whether each open or save worked.

Right now DocumentWindow holds one background operation, the data export. It keeps it in export_, exposes it through runningExport(), and reports it with the dataExportFinished signal. It also manages a bitmap timer and the measure dialogs. Nothing in the window reads or writes capture files, and there is no find UI. The menu handlers that exist are private member functions such as print, printPreview and printSetup. The new open, save and find handlers belong next to them.

I plan to copy the export pattern. There will be one owned background job, captureJob_, held as a unique_ptr to a BackgroundJob. A public accessor will let tests and the main frame see whether a job is running. Two signals, captureOpened(bool) and captureSaved(bool), will report the outcome the way dataExportFinished does. The public entry points openCaptureFrom and saveCaptureTo take a path, so I can drive them without a file dialog. The private openCapture and saveCapture ask for the path and then call them. Opening has to stop the engine, and stopping is probably not instant. So after the background read, showCaptureWhenStopped takes the shared result, the path and a triesLeft count, and retries until the engine is idle. If the retries run out it gives up and reports failure instead of waiting forever. The window does not own workspace state, so it cannot build the workspace bytes itself. A CaptureWorkspaceHook, set from outside, supplies them at save time, and this keeps the window from depending on the main frame. I forward-declare OpenedCapture and FindDialog to keep the header light. The hook needs a full include because the window holds it by value.

Edge cases to check are these. A second open or save may start while captureJob_ is still running. The window may close during a job. A save may run with no hook set. The engine may never stop within the allowed tries.

Tests should cover the following. Opening each supported file kind emits captureOpened(true), and a bad file emits captureOpened(false). Saving writes the hook's workspace bytes and emits captureSaved. runningCaptureJob() is non-null while a job runs and null after it finishes. findDialog() returns a dialog once find is invoked. The main frame probably needs to wire up the menu actions and set the hook.